The test in KeysViewTest that checks the popover's new row gets scrolled into view also asserts that the popover's frame fits inside its screen's available geometry. That screen check falls outside what the test is for. It should be dropped so the test pins down only the scrolling behaviour.

ThePopoversAddedRowIsScrolledIntoSight adds a keyless row through the popover. It checks that the last general row has kKeylessKey and that shownInList reports it visible in the list. After that it takes pop->screen()->availableGeometry() and expects the popover's frameGeometry to lie inside it. That last check is about window placement. The result probably depends on the display, the window manager and decorations under the test environment, not on the keys view logic, so it can fail or pass for reasons unrelated to scrolling.

I will delete only the screen assertion and leave the scroll assertion, pop->close() and settle() as they are. Once that is gone, nothing in the file uses QScreen, so its include goes too. If placement on screen still needs coverage, it probably belongs in a test run against a real display. I would not try to make this unit test more tolerant of geometry.